The CLI schedule command prints its schedule differently from the rest of the program. For the trace it calls PrintSchedule on a recording canvas, and for the PDF it wraps the call in printToPdf itself. I want the schedule to go through the same print path as the window's preview, export and PCL-to-PDF commands, so that all of them behave the same way.

Today scheduleVerb handles its two outputs separately. With --trace it builds a RecordingCanvas and calls PrintSchedule on it directly. Otherwise it starts a GuiApplication and hands printToPdf a lambda that calls PrintSchedule. Every other caller is moving to output targets, and the schedule has one shared print entry point: printScheduleOn takes an output target, returns early when there are no lines, and otherwise gives the target a draw callback. Because scheduleVerb skips that entry point, the empty-schedule rule and any later changes would miss the CLI.

So I'll route both branches through printScheduleOn. For the trace I wrap the RecordingCanvas in a CanvasOutput. For the PDF I use a PdfOutput built from *pdf and the page size. The includes change with it: print_output.h and output_targets.h replace schedule_print.h and pdf_output.h.

I still need to look at whether the empty-lines early return leaves the trace empty or stops the PDF file from being written. A test should check that the trace text stays the same for a non-empty schedule, and should record what an empty schedule now produces.